When the program ends with its output redirected, the final screen is written as plain text. If that write fails, for example because the disk is full or the pipe is closed, nothing reports it and the run still looks successful. The failure should be reported on standard error, and the caller should learn that the final screen was lost.

Today ConsoleSession::finish calls display_.showFinal, restores the terminal through modes_.leave, and writes the reason line to errors_. None of these steps can report a failure, because ByteSink::writeAll returns void and FdStream::writeAll gives up silently whenever write returns zero, or less with an errno other than EINTR. I make writeAll return 0 or an errno value, with EIO when write returns zero. showFinal passes that value on, which matters mainly for the plain-text display, and finish returns a bool. The warning goes out only after modes_.leave and after the reason line, so it lands in the restored terminal below everything else.

A second call to finish returns true, because the first call has already reported. The ANSI and console-window displays return 0 because a screen in view has no one else to tell. Every backend and test double needs the new signatures, and the callers of finish probably need a look so a false result leads to a failing exit status. One test should fail the sink with ENOSPC and check both the false return and the strerror message on standard error.